Every non-temporal value passed to the temporal reader is charged the full cost of fetching the datetime type set before it is rejected. Sorting large mixed or non-datetime sequences pays this on every element. Objects that cannot be date/time values should be rejected cheaply, and behaviour for real datetime objects must not change.

Right now `LeitorTemporal::comecar` calls `tipos_temporais()` first and only afterwards compares `Py_TYPE(objeto)` against `tipos_.data`, `tipos_.data_hora` and the rest. So ints, strings, floats and every other object go through that type lookup just to be turned away. The comparison is against specific type pointers, and the datetime module's types carry names that begin with "datetime.". A `strncmp` of the first 9 characters of `tp_name` against that prefix is a cheap pre-filter. I return false when it fails and fetch `tipos_` only when it passes.

This is a filter and not the real decision. The pointer comparisons still make the final call, so a type that merely names itself "datetime.something" is still rejected. I probably need to check that subclasses of datetime types are handled the way they were before. A subclass defined in Python gets a `tp_name` without the module prefix, so it would now be rejected early. If the later code accepted subclasses, that is a change in behaviour. Tests should cover date, datetime, time and timedelta objects being recognised, plus plain objects and a fake "datetime."-named type being rejected.